Several tests build their sample movies by passing a positional brace list straight to test::makeMovie, for example {"A001", "mov", "mpeg4", "50", "00:00:00:00", {}, 0, false, 0.5}. These lists hide which value is the rate, which is the timecode and which is the length. They also break or quietly shift meaning whenever the options struct changes. Another test fills the struct field by field, so the same setup is written two different ways. I want every video-only test movie in this file created in one short, readable way that names what varies: the name, rate, timecode and duration.

Today the file creates test movies in two styles. The data-driven test loops over its Movie rows, fills a test::MovieOptions with name, codec "mpeg4", rate, timecode and seconds, then calls test::makeMovie. recordRunAcrossRates and forceDropReachesTheFile instead pass aggregate initialisers that spell out "mov", "mpeg4", an empty brace, 0 and false in fixed positions. Those lists depend on the exact field order of MovieOptions. A reader cannot tell which slot is the duration. If a field is reordered or inserted, the tests can keep compiling while asking for a different movie.

I'll add a small file-local makeMovie(dir, name, rate, timecode, seconds) helper near the other helpers such as probedTimecode. It fills MovieOptions by named field, fixes the codec at mpeg4, and forwards to test::makeMovie. That keeps the field assignments in one place, and each call site reads as the four things that actually differ. I'm not adding more defaulted parameters or an options overload, because none of these tests varies anything else. Tests that need audio or another container can still use test::makeMovie directly. The positional lists set "mov" as the container, while the helper sets only the name, codec, rate, timecode and seconds. So I need to check that MovieOptions' defaults for the container and the remaining fields match what those brace lists passed. If they don't, the two rewritten tests would get different files.

No new test is needed, because this is a refactor of setup code. What has to hold is that recordRunAcrossRates still makes a 0.5 s 50 fps and a 0.4 s 25 fps movie at 00:00:00:00. forceDropReachesTheFile must still make a 0.4004 s 30000/1001 movie and a 0.4 s 25 fps movie at 01:00:00:00. The data-driven test's loop must produce identical files, so the existing assertions keep pinning the behaviour.